The numbers of the texts read from Qorvanel.ini are scattered across the code, either as bare literals or as private constants in each file. The same text can appear under different names, or unnamed, in several places. Each message number should have one shared, named definition so that the places that use it stay in agreement.

In this parser file, write_notice reads texts 23 and 25 through file-local constants kNoticeBefore and kNoticeAfter, and it puts the token name between them. The leftover-message code uses the same two texts, but there they are the bare literals 23 and 25, next to 36, 31–34 and 21. The shell, the editor, the graphics code, the library loader and the store also carry their own numbers: 62, 63, 66, 83, 84, 86 and 44. Nothing ties these copies together, so a renumbering could update one use and miss another.

I am gathering every number into one header of named constants in a message namespace. Each file includes that header and drops its local constants and literals. A constant in each file would be a smaller change, but it keeps the duplication. Each replacement has to map to the same value it replaces, so behaviour does not change. The error strings that quote "text 62" in prose still name the number by hand, and I leave them as they are. A test should confirm that the notice still prints the before text, the name and the after text, and prints nothing when either text is missing.